The map view is silent to screen readers. Hovering a shape or loading a new scan changes what is on screen, but assistive technology gets no spoken name or size. The view should expose the hovered item's name and size. With no hover, it should expose the scanned root's name and size. This keeps the visual map usable by people who cannot see it.

Today setHover stores the new target and calls update() only when the node or label differs from the previous hover. setRoot resets the current state, clears the hover and relayouts. Neither path tells the accessibility layer anything. I want a single place that builds a description for the widget. For a hovered MapTarget that is its label and DiskTheme::bytes of its bytes. When nothing is hovered it is the root's name and allocatedSize. When there is no root it is empty.

I call it from setHover inside the existing "not same" branch so it tracks real changes. I also call it at the end of setRoot, because setHover(nullopt) there may count as "same" and skip the announce while the root has still changed. Names go through DiskTheme::displayText, matching the overview rows. I only call setAccessibleDescription when the text differs, to avoid redundant accessibility events during mouse moves.

A test should check the description after setRoot, after hovering a shape, after clearing the hover, and after setRoot with no root.